On some cave worlds, computer teams start in chambers walled off by pillars. Walking cannot bring them within shot of each other, so the battle never ends. A computer player should still reach its enemy and fight the battle to a decision.

Today, when walking gets a computer worm nowhere near a shot, TakeUpShots falls back to a shot that hurts nobody and may dig a way. If there is none, the turn runs out. On seed 62's cave world the two teams sit in separate chambers, so turns probably just pass until a cap ends the battle undecided. The medium computer has a teleport it never uses for this. So, once a turn and with no shot taken yet, I let it pick a teleport to a graph place in sight of an enemy. The place should be near the approach distance, not too close, above the water, and with headroom. That is a better fix than tuning the digging. Teleporting into a cramped spot raises another problem: blast weapons fired into an adjacent wall or overhang would hurt the shooter. So EvaluateShots should rank flights that go off within the blast's reach after all others.

The test I am writing is a headless battle: CPU_MITTEL against CPU_LEICHT on rand_level.lvl with seed 62. It asserts that the battle starts, and that it ends decided rather than capped. The failure message reports cappedBy and the turn count, which helps diagnose a regression. Here the medium computer is the one that teleports. The easy one probably lacks the ability or the weapon, but that still needs checking. Unit tests for the destination choice belong alongside in the CPU key tests.